Sealing or re-encrypting the data folder now runs on a worker thread while the window stays responsive. The publish runner still acts on its own timer and on finished uploads. It can read the folder or write to it mid-work. It should wait until the folder is free and then carry on normally.

Today `publishDue` returns before calling `Prepare` only when state isn't loaded. Otherwise it calls `Prepare` and may call `publishNow`. `done` stores the outcome, which writes what was sent into the folder. Both can fire while another part of the program has put the folder in a worker's hands, signalled by `state_.folderBusy`. When that flag is set I want `publishDue` to simply restart `debounce_`, so it asks again after the quiet period instead of dropping the publish. `done` carries an outcome that must not be lost. I'll re-schedule it with a short `QTimer::singleShot` holding a copy of the outcome and check again. That is simpler than queuing outcomes.

The other timer-driven writers, such as the reminder's auto-close and the folder watcher, get the same treatment. A test should set `folderBusy`, fire the debounce and a finished publish, and confirm nothing touches the folder until the flag clears. After that, the outcome should be recorded exactly once.